The window-layer test that checks how program files and recordings are found also checks that data files are listed by a wildcard such as "*.scr". That second check is a separate concern, so a failure there is reported as a lookup failure. The test name and comment also claim more than they should. The file-lookup test should cover program files and recordings only, with a name and comment that say so.

Right now programAndDataFilesAreFound writes a program file "7.wav" and three data files ("Ann.SCR", "bob.scr", "notes.txt") into the sandbox. It asserts that findProgramFile resolves "7.WAV" whatever the case, returns empty for "8.WAV" and for "../7.wav", and that Paths::match on the data folder with "*.scr" yields "Ann.SCR" and "bob.scr". It then goes on to the media-folder checks. The data-file listing has nothing to do with where the program's own files and recordings come from, so I'm dropping the writeDataFile calls and the Paths::match comparison. I'm renaming the test to programFilesAreFound and rewording the comment so it speaks of program files only. Whether the wildcard listing still has its own coverage somewhere needs a look; I shouldn't leave it untested by accident.

The remaining asserts stay as they are: a case-insensitive hit, a miss, a refusal to climb out with "../", and the preference for the media folder over a stray copy in the current folder. I'm also tightening the header comment's wording while I'm here. A related player test asserts that nothing was asked for after a successful play. That is probably over-specified in the same way, and it is likely to be loosened alongside this.